Two things in the title pane do not hold together today. First, a story whose cards have all been moved to the Litter Box is treated as a brand-new story. The next title edit offers the InitialBeatCards dialog again and adds a second set of 15 beat cards beside the 15 already there. The dialog should come back only once every card is really deleted. Second, when the file refuses a new page count, the title pane and the cards should keep showing the count and page numbers the story actually kept. A single alert should report the failure.

Today, once every card has been moved to the Litter Box, the board collection is empty and the next title edit runs InitialBeatCards. The existing test confirms this: after moving all cards and typing a new title, it expects one dialog run, 15 cards on the board, and 15 stored cards still marked OnBoard = 2. The decision to offer beat cards probably looks only at the board's scene cards. It should ask whether the story has any cards at all, and cards in the Litter Box count. The check still needs a look, because the offer is made from several places. The logline, title, genre, beat edits and addMajorTurnCards all reach it, and opening the story can reach it too. They should all share one answer.

I will base the rule on the story's own cards, meaning the board cards plus the Litter Box cards, and not on a column count. A stricter rule such as "never offer again once beats were created" would be wrong. The test goes on to delete every Litter Box card through deleteSceneCard, then types another title. It expects the dialog to run once, 15 cards to appear on the board, and the file to hold 15 rows with OnBoard = 1. So emptiness means no cards anywhere, and after that the offer comes back as before. The middle step pins the other half of the rule. After a title edit the board stays empty, no dialog runs, and the file still holds 15 cards that are all OnBoard = 2.

The page count path is the second concern. Typing a new count into tfPageCount writes Screenplay.PageCount and also rescales the cards' page numbers, which is why storedPages exists. If either write is refused, the screen, the model and the file can disagree today. The count could stay at 60 in the field or in screenplay().pageCount(), or some page numbers could be rewritten while others are not. I want both writes in one transaction. On failure, nothing stays in the file, the in-memory pageCount and every card's pageNumber return to their earlier values, and the field shows 110 again. Exactly one alert reports the failure. The save-side work elsewhere, where the row and every card are written together or not at all, fits with this.

The refusal can land in two places, so the test loops over both. One temporary trigger aborts the update of PageCount on main.Screenplay, and the other aborts the update of PageNumber on main.SceneCard. Each round opens a fresh story with PageCount = 110 and records the stored pages and each card's pageNumber. After the trigger is created, the round clears the shown alerts, types 60 and settles. It then asserts one alert, field text "110", pageCount 110, stored PageCount 110, unchanged stored pages and unchanged in-memory page numbers. The window is closed between rounds so each one starts clean. Comparing the page numbers needs std::vector, which means adding the vector include.

For the beat cards, the updated test should pin three things: no dialog and no new cards while the Litter Box holds the story's cards, the stored "15|15" state, and a fresh offer only after every card has been deleted.